Reading a user's rights group, or the list of user names, can fail against the database, but today the failure disappears. LoadGroupRights and BecomeUser return nothing, so a failed read leaves a logged-in user whose missing rights look like a real setting, and nothing reports it. These calls should report whether the read succeeded. Tests that log someone in or open a form should then fail at once when a load fails.

Today LoadGroupRights sets the rights flags from t_purviewdetail and returns void. BecomeUser clears every flag and then calls it. LoadUserNames fills an out-vector. None of them can tell a caller that the query failed. I am changing the signatures: LoadGroupRights and BecomeUser return a Status, and LoadUserNames returns a Result holding the names. The contract will say that on failure no flag is set, so a user made by BecomeUser holds no right. That is the fail-closed state the header promises, not a half-loaded one.

The test fixtures in this file now call BecomeUser, LoadGroupRights and FormUserModel::FormCreate, and each call should be wrapped in EXPECT_TRUE. FormCreate probably loads the user and group lists, so it reports failure too. I am using EXPECT rather than ASSERT inside helpers like Make, because Make returns a value and a fatal assertion cannot return from it. The same wrapping is needed wherever ConsoleModel::FormCreate and board.LoadLineNames are called in other suites. Callers that read into an out-vector, such as ReadSettingItem, need a look and probably move to a test helper. A test should pin down that a rights read that succeeds returns success and that the expected rights are then set.